On the account page the message box caption "信息" is unreadable: its text does not come out in the page's light text colour against the dark frame. The caption should reliably use the same text colour as the rest of the page, even when no caption label is available.

Right now, after `CreateMessageBox`, I fetch the title label with `GetTitleLabel` and call `SetTextColor(kTextColor)` on it, along with `UseFont` for yahei12. The caption still does not read on the dark frame. The likely cause is that the window hands its own text colour to its title, so a colour set on the label alone gets replaced. I still need to confirm when that happens, for example on layout or when the title is set. Setting the colour on the label again later would be fragile. Instead I'll set `kTextColor` on `messageBox_` itself and let the window pass it on.

The font stays on the caption label, and that call is still guarded by a null check. One result is that the colour is now applied even when `GetTitleLabel` returns null. Setting it on the whole window may also change other text inside the message box. I need to check that this looks right on the dark frame.

A test should build the page and check that the caption's text colour equals `kTextColor`. It should also check this after any title update or relayout.